The startup benchmark gives only one total time, so when startup is slow there is no way to tell whether constructing the main window, loading data, showing it or the first paint is to blame. I want an opt-in way to see each phase's cost, while leaving the normal benchmark output as it is.

Right now the "startup" measurement times a whole sequence: it builds frmMain from the path, presumably loads and shows it, and calls grab(). It then records that as one number, adjusted by the bare and fillFloor baselines. That figure is fine for tracking regressions but says nothing about where the time goes. Splitting the existing measurement would change what "startup" means and break comparison with earlier runs, so I'm keeping it and adding a separate, opt-in pass.

When MEALWISE_BENCH_STAGES is set, I build a fresh frmMain and time it with one QElapsedTimer. I take cumulative readings after construction, after load(), after show(), and after grab(), and write them to out on one line. Because the readings are cumulative, each stage's cost is the difference between neighbouring values. This pass runs once, not repeated or baseline-corrected, so it is rough diagnostics and should not feed into add(). Any check should cover only that the line appears when the variable is set and that the regular results are unchanged when it is not.